If a dynamic vertex or index buffer is created while the Direct3D device is lost, it gets a real default-pool buffer right away. The lost-device handlers have already run by then, so they never release it. Every later attempt to reset the device then fails, and the game cannot recover from a lost device such as an alt-tab or a resolution change. Dynamic buffers created during the lost window should still succeed from the caller's point of view, and they should not block the reset. Their GPU object should come into being once the device is restored.

Right now VertexBuffer::Create and IndexBuffer::Create always call DXG::CreateBufferObject first, whether or not the buffer is dynamic. If that fails they log and return false, and if it works they make the record. Dynamic buffers live in the default pool. Before a Reset, D3D9 needs every default-pool resource released. The lost-device handling releases the dynamic buffers it knows about and then remakes them with RemakeDynamicBuffers after the reset. A buffer created after the lost handlers have already run misses that release. It keeps a live default-pool object, so each Reset attempt fails again and the device never comes back.

The simplest fix is to not create the API object at all in that window. The record still gets made so the caller has a valid buffer, but its API buffer stays null. The restore path already walks the records and recreates dynamic buffers with their contents, so it should also pick up these records. One alternative is to release the new buffer from inside Create, but that is just deferring with more steps. Another is to make the lost handlers run again, but they have already run, and re-running them is fragile. Managed (non-dynamic) buffers survive a reset, so they keep being created immediately. That is why the condition is dynamic && G::IsDeviceLost(). I'll put it in a small helper so the vertex and index paths share it.

There are a few edge cases. I still need to confirm that the restore handler (probably RemakeDynamicBuffers) copes with a record whose buffer was never created, rather than assuming one exists to free. Any code that locks or binds the buffer between Create and restore now sees a null API buffer. Lock, Refill, and draw paths need checking for a null guard. Refill in particular locks the buffer directly. Whatever initial contents the caller supplies must be kept on the record so the restore can fill the buffer. When deferral happens the error logging is skipped, since nothing failed. The record still gets its SVB_API_Data / SIB_API_Data as before, with the buffer pointer still null.

A test should simulate a lost device and create a dynamic vertex buffer and a dynamic index buffer. Create should return true and no D3D buffer should be made. The reset should then succeed, and after restore both buffers should exist with the right size and contents. It should also confirm that a non-dynamic buffer created while the device is lost is still made at once, and that nothing changes when the device is not lost.